An import that is cut short leaves its files behind: the copy beside the working file and the unpacked check copy in the data folder. Nothing clears them at the next start, so they pile up. They should be cleared on start. TForm14's one-line message helper can go in the same pass.

Today importWorkingFile copies the chosen file to the working file's path plus ".impor" and checks it. TForm11 hands it a scratch path it builds inline as "impor.dat" in the data folder. If the program stops partway, both stay behind. WorkingFolder::prepare already clears what an interrupted save or unpacking left. FormCreate likewise calls removePackTemporaries. So the fix is to follow that pattern rather than add a separate cleanup step. I give the scratch path one name in WorkingFolder (importScratch) and use it in both TForm11 and prepare(). prepare() removes its ".baru" leftover and runs removeScratchDatabase on it. In the store I add removeImportTemporaries and call it in FormCreate next to removePackTemporaries. When the user picks the working file itself, importWorkingFile makes no copy, so there is nothing to remove in that case.

While tidying, I drop TForm14::inform, a one-line wrapper around app_.dialogs().information. It gets removed from both the header and the source. saveRow and deleteRow call the dialog directly. The texts "Data telah tersimpan" and "Data telah terhapus" stay exactly as they are.

A test should check three things. Leftover ".impor" files and scratch files are gone after start-up. A normal import still works. Saving or deleting a row still shows the same message.